When a detach is refused because another request holds the card, pav-card and pav-format both report only a bare busy error. They should say in words what holds the card, for example that a detach of it is under way, and they should word it the same way.

Separately, a pav-format sector count whose byte size does not fit in 64 bits is silently wrapped. The card then refuses a meaningless byte count. Such a size should be rejected as a command-line mistake (status 2) with a message naming the count, the sector size and that it is more than 2^64 bytes.

Today a refused detach in the detach helper prints the card's failure words when the card has failed. Otherwise it prints tool_error_words(rc). For -EBUSY that is only the generic errno text, which tells the user nothing about what holds the card. A second detach arriving while the first is still flushing gets exactly that unhelpful line.

The status record already carries the attach state, so the reason can be read from it. I will put the refusal wording in the shared store code so that pav-card and pav-format share it. A failed card still reports its failure first. Any error other than -EBUSY keeps its plain text. For -EBUSY I query the card status and map the state: detaching or stopping means a detach is under way, and attaching through rescanning means an attach or a format is under way. That needs constants for those states next to the existing ones. If the status query fails, or the holding request ended before the query, I fall back to a sentence listing the possible holders, including a disk that could not be taken away. Reading the state after the refusal is fine because the refusal leaves the card as it was. pav-format's --detach path probably needs a look so that it uses the same words after its "cannot be formatted now:" prefix.

For the size, the byte count is sectors times sector size. It has to be checked for overflow before any request is built, and rejected with status 2. The exact boundary matters. At 512-byte sectors, 36028797018963967 sectors fit and must still reach the card. 36028797018964968 sectors do not fit, and neither does 18446744073709551615. At 4096-byte sectors, 4503599627370496 sectors already overflow. The message reads "the size, N sectors of S bytes, is too large (more than 2^64 bytes)".

The size test goes over those three rows and expects status 2 and the exact text for each. For the largest count that fits it expects status 1, since no machine runs and the open fails.

The busy test needs a detach that stays in progress long enough. I attach with format -q --attach, then use the simulator's fault injection to delay every flush report by 400 ms. I spawn the first pav-card detach with the socket in its environment and poll the status until it reads detaching, with a 60-second deadline. Then a second pav-card detach and a pav-format --detach must both exit 1 with their prefixed "a detach of it is under way" text. The first detach must still exit 0, and no disks may remain afterwards.